The identification box reads the controller's type and firmware version and shows them in its labels, but the rest of the program never learns what was found, so the service journal cannot record that a device was identified. Every identification should be reported to whoever listens, exactly once: the bus address, the model (with a foreign device marked apart from known ones), the type text and the version text. When the bus is silent, the report should still come, with empty texts. This lets the journal and the service report show which device was serviced.

Today ShowIdentification in Tabout_ident queries the device through the worker and fills lb_zarizeni and lb_verze. On a silent bus it leaves the "neidentifikováno" texts in place. For a foreign device it warns through the prompts. What it learns stays inside the widget, and nothing outside it can see the result. The journal is being fed from other windows in the same way. The tuning window reports each set point it writes, for example. So identification should also produce an event that the journal side can record.

I plan to add a Qt signal, identified, on Tabout_ident. It carries the address, the model as an int, the type text and the version text. A signal keeps the box free of any knowledge of the journal, which fits how the other windows hand their events out. The other way the code suggests is to pass the journal into the box, but that would tie a UI widget to storage and make the box harder to test. The model goes out as an int, using the IdentResult value for known devices. A foreign device is marked with -1, probably because it has no IdentResult value of its own, or so that it is easy to tell apart. I still need to check how foreign is represented where the result is decided.

The edge cases are a silent bus and a foreign device. On a silent bus the signal should still be emitted, once, with both texts empty. That way the journal can record a failed attempt, and listeners never have to guess whether identification ran. For a foreign device the signal should be emitted alongside the existing four-line warning, and the warning itself stays as it is. Each call must emit exactly once, including when a prompt is shown. The receiving side is whatever connects the box to the journal. That connection still needs wiring, and it needs a look.

The tests attach a QSignalSpy before ShowIdentification is called. For a supported device, the test checks one emission with address 1, the Supported value, the buffer's type text, and a version that starts with "FW-R-18-02". For the silent bus, it checks one emission with empty texts. For the foreign device, it checks one emission with model -1.